When a radio's configuration is read today, the only copy is whatever the user saves. If they overwrite it or never save it, the original memory is gone. A completed read, from both the command line and the window, should also be kept automatically in a per-user backup folder, as the raw image plus the decoded data file pair. On the command line this should be skippable with `--no-backup`. If the backup cannot be stored, the user gets a warning and the read still succeeds.

Today the end-to-end link test only checks that `read` produces the same image and data files as `decode`. Nothing pins down a backup. The read path is going to store one after the handshake completes, in a folder under the user's data location. So the test process must first be kept out of the real user's folder. In initTestCase I point XDG_DATA_HOME at a subfolder of the test's own temporary directory, before anything runs. I'm assuming the backup location is resolved through XDG_DATA_HOME as zr4400/backups beneath it, which is the layout the other tests expect too.

In readMatchesDecode I rely on the CLI announcing the backup on stderr as "Backup: " followed by the image path. I match that with a regular expression against the escaped backups folder. The expected name is a date, then a six-digit time, then the model code PK2323, with an optional numeric suffix in case a name collides within the same second. From the captured stem I compare the .bin to the encoded source image and the .dat to the decoded file. That proves the backup holds the raw bytes and the same data file a save would write.

The opt-out needs pinning as well. I snapshot the folder's file list, run `read` again with `--no-backup`, and require that it exits 0, prints nothing containing "Backup", and leaves the folder listing unchanged. Pruning and the warning path are covered elsewhere, so this test stays focused on the end-to-end behaviour. QDir becomes a new include here.